Importing large DXF drawings is very slow. Every entity coloured "by layer" looks up its layer, and every block insert looks up its block by name, by scanning the whole list each time, so files with many layers or block definitions slow down badly. Import should scale well and produce exactly the same output as today.

Today `DxfEntityPenIndex` resolves a BYLAYER colour by running `std::find_if` over `data.layers`. `ExpandDxfInsert` walks every entry in `data.blocks` and skips those whose name differs. Both are linear per lookup and run for each entity or insert, so the cost grows with entities times layers or blocks. I want hash maps filled while reading: `layerColours` from name to colour, and `blocksByName` from name to that name's blocks in file order. To fill the first, `addLayer` can no longer be an inline one-liner in the header.

The behaviour has to stay the same. `emplace` keeps the first layer of a given name, which matches the first hit `find_if` returned. Duplicate block names still expand every block of that name, in file order. The raw block pointers stay valid because the blocks live behind `unique_ptr`, so growing the vector does not move them. The recursion check and the "noname" fallback are unchanged. I key blocks by `currentBlock->name` after construction, which is probably the name from the DRW_Block. Tests should cover duplicate layer names (the first colour wins), duplicate block names (all expanded, in order), self-insertion still failing, and an unknown layer keeping its colour.